The edit window repeats the same low-level work in several places. Saving, HTML completion and finding the start tag under the caret each read the editor's whole text through their own raw calls. Saving and finding the tag each do their own sorting of real display breaks from U+2028 characters the user typed or pasted. When these copies drift apart, a save could keep a typed break or drop a marked one, or the tag lookup could disagree with the file. Each job should come from one place, with behaviour unchanged. The undo/redo note should also sit beside the check it explains.

Right now three members of TEditForm build a QByteArrayView over the whole document in the same way. SaveFile, offerCompletion and StartTagAtCaret each take the pointer from SCI_GETCHARACTERPOINTER and pair it with SCI_GETLENGTH. Two members also filter display breaks the same way. TextBytes runs DisplayBreaks::Find on its slice and drops every offset whose SCI_INDICATORVALUEAT for kDisplayBreakIndicator at start + at is zero. StartTagAtCaret does the same over the whole text with the offset alone, so in effect its start is 0. Only the first copy has the comment explaining that a U+2028 typed or pasted since is text.

I want two private helpers, declared in the header next to markDisplayBreaks. The first returns the editor's whole UTF-8 text as a view, without a copy. The second takes a byte view and the document position it starts at, and returns the offsets of the marked breaks only. TextBytes then passes that result to DisplayBreaks::Remove. StartTagAtCaret calls the same helper with start 0 and keeps its own conversion to file offsets. The header needs <vector> for the return type. The comment about typed breaks moves to the declaration, because that is where the rule now lives.

I could instead have the break helper always read the whole document. But TextBytes works on an arbitrary slice [start, end), so the helper has to take the bytes and their starting position. Otherwise TextBytes would have to search the full text and then clip the result. I also keep TextBytes returning a QByteArray. Callers need their own copy once breaks are stripped, and the view helper covers the read-only uses. The new member cannot lean on a local `using B` alias, so it names QsciScintillaBase in full. The length gets an explicit qsizetype conversion rather than passing send's long result through.

The view from the character pointer stays valid only until the document changes. In SaveFile, the TextBytes call made while building the text without breaks only reads and filters, so the view should hold up there. That is the same assumption the current code already makes. offerCompletion passes the view straight into CompletionAt before anything can change the text. The offset arithmetic must stay exact: start + long(at) in TextBytes, and plain at when start is 0. Getting that wrong would test the indicator at the wrong position and keep or drop the wrong breaks.

Separately, the comment in the constructor says undo and redo give text back without its marks. Right now it sits above the BackgroundStyler creation, away from the code it describes. It belongs inside the SCN_MODIFIED handler, directly above the displayBreaks_ check on SC_MOD_INSERTTEXT with SC_PERFORMED_UNDO or SC_PERFORMED_REDO that calls markDisplayBreaks. The code stays the same; the comment moves.

Tests should pin down that nothing changes. Saving with display breaks on should strip marked U+2028 characters and keep ones typed after loading. TextBytes on a slice that does not start at 0 should strip only the marked breaks inside it. StartTagAtCaret should return the same tag and offsets with breaks before the caret as it does today. HTML completion should offer the same words.